The inference stage entry points and their helpers carry cryptic abbreviated names such as mxpost, mxltst, mxcuht and mxemmn. A reader has to decode them before following the code. They should have descriptive names that say what each stage does, so the pipeline reads plainly and is easier to maintain.

This header declares mxpost in mixed::inference, the post-estimation stage for one split group. Its comment also refers to mxltst, the L-matrix test with Satterthwaite df. These abbreviations say nothing about what the code does. The related stages have the same problem: the custom hypothesis tests are mxcuht and the marginal means are mxemmn. On the settings side there are names like fdmncl, nrncol and prlmat. I'll rename mxpost to post_estimation and update the header comment to refer to l_matrix_test. This goes together with the other renames, so the whole stage reads consistently. I'm keeping the names rather than adding wrapper aliases, because a half-renamed codebase is worse than the current state.

The signature and behaviour stay the same: it still takes MixSettings& and host::Engine&. Every caller of mxpost, probably in the driver, must switch to post_estimation in the same change, or the build breaks. That build is the real test. There is no runtime difference to pin down beyond existing output staying identical. I'll grep for any leftover mx-prefixed references in comments too.